Several places classify the first line of a QMX file on their own, each with its own copy of the version string and its own prefix tests. They drift apart, so the same header can be reported differently by each reader. Every reader should classify it the same way and give consistent errors.

In the backward reader, checkFirstLine compares the line against kQmxVersionLine. It throws QmxVersion1 for "<tfi>", NewerQmxVersion for other "<qmx \"I" lines, and FrameMakerQmx for "<qmx \"F" or "<tf>". Anything else throws NotQmx. The verifier keeps its own "I2.00" constant, and the ancillary loader has the literal inline. I'll put one classifier, kindOfFirstLine, next to the header writer. It returns a FirstLine kind and tests against kQmxIdentifierLine, the line we actually write, so reading and writing share one string. Each caller then maps the kind to its own result codes.

I drop kQmxVersionLine from the backward header and switch on the enum. Current returns true and NotQmx falls through to the NotQmx failure. The order of tests matters: Current has to be checked before the general "<qmx \"I" test. Tests should pin down every kind, a current header with trailing text, and unknown lines.